When a photo's camera data has no shooting date, the program can take one from its XMP or file name. Users cannot turn this off today, and any choice they make would not survive a restart. Add a persistent setting, on by default, that controls this.

LoadSettings reads each key from the Settings section with a default, and SaveSettings writes each key back through small helpers such as flag and number, in a fixed order. There is no key for taking dates from XMP and file names, so the settings tab, the tools tab and the command line cannot read or keep the user's choice. I am adding a name_dates field to Settings, defaulting to true. I read it with ReadBool under the key "XMP and name dates", default true, so existing ini files keep today's behaviour. I write it with flag after "JPEG quality", so it comes last in the section.

I am reusing the existing flag helper rather than writing it some other way, so the value is stored in the same 0/1 form as the other booleans. The tests need to check that an empty file gives true, that the saved file shows "XMP and name dates=1" right after Draft, and that once saved as false the value loads back as false.